The test file for the translation report has formatting that does not match the rest of the codebase, which is now laid out consistently. One expected-string expression runs past the line limit, and a set of concatenated string literals is misaligned. The file should be brought to the shared formatting style without changing what the tests check.

In the TranslationReport test HexLinesCaptionsAndOutcome, the expected string for the first report chains the indentation literal "       " and a padded(...) call on one line. That line runs past the column limit the rest of the code follows. In the second EXPECT_EQ, the "  Err: 3 ..." and "\n\n" literals sit at a shallower indent than the "\n  Hex: Len=0 ..." literal they are joined to by adjacent-literal concatenation. That misalignment hides the fact that all three form one operand. The other files are getting the same treatment: reflowed tables, case labels indented inside switches, and one-line function bodies expanded.

I am only moving whitespace. I break before padded(...) at the + operator and line up the continued literals with their siblings. The concatenated text stays the same byte for byte. The padding widths of 60 and 63 and the fill characters do not change, and the expectations mean exactly what they did before, so I add no new test. The only check needed is that both EXPECT_EQ assertions compile and still pass. An extra or missing space inside a literal would break them.